The session tests check what a save writes one field at a time: a scalar per value, a helper that reads only the first row of a query, and string aggregation in SQL to list a bill's entry ids. A failure then shows one number, not the state that is wrong. I want the shared fixture to give whole results as one comparable string: every row of a query, a bill's lines in order, and the full stock ledger. Dates should read the same on every database. A test should also be able to check the messages the user was shown in a single comparison.

Today `row()` runs a prepared query and returns only the first row's columns joined by '|'. Numbers of type Double, Int or LongLong are written shortest through `QString::number(toDouble())`, and anything else goes through `toString()`. The helpers built on top return single values. `ledgerAmount` sums `famount` for one item. `entryIds` uses `group_concat(fentryid, ',')` over an ordered subquery. Tests that want a bill's lines or the ledger end up with several scalars, or with more `group_concat` queries such as `storedQty` in the save tests. That aggregate is probably not spelled the same way on every database, and the comment already says each database stores decimals its own way.

I will make `row` into `rows`. It loops while `q.next()` succeeds, joins each row's fields with '|' and joins the rows with a space. A query with no rows still gives an empty string, as before. I keep the number rule and add a date rule. A QDate or QDateTime value is written as `toDate().toString(Qt::ISODate)`, because some drivers probably hand a date column back as a datetime and `toString()` would then add a time part. The cost is that a real timestamp loses its time. That is acceptable here, since the bill fields compared are dates, but it is worth knowing. Text fields that contain a space make the row separator ambiguous. I accept that, because the rows these tests read are codes, numbers and dates.

On top of `rows` I add `lines(billId)`, which returns entry id, item, quantity, price and amount in `forderid` order. I also add `ledger()`, which returns warehouse, item, quantity and amount over all of tblTimeStock, ordered by warehouse then item. These replace `entryIds` and `ledgerAmount`, so every caller of those two needs to move to the new helpers. The save tests also drop their own `storedQty`, and their `stored()` builds on `rows` and `ledger()`. `ledgerQty` stays for the tests that only need one item's quantity. I also add a `told()` method that forwards to `testing::told(prompter)`. It renders the shown messages with an icon letter and clears the record, so a test compares "i 数据保存成功！" directly instead of calling `onlyMessage` with an icon.

The tests should pin down exact strings. A saved bill's lines should come back in line order, with decimals shortest, for example 2.5 and 5. The ledger should read the same on every database the suite runs against. Each refused save should leave the stored state unchanged and show exactly the expected message.